Some tests start the program without the rights to get past file permissions, to check how it reports a file it may not open. They do this by running it as the user nobody, which changes who owns everything and can get in the way of the test. The program should keep its user and group but have file permissions enforced on it.

Today `Child`, when `asNobody` is true, puts `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups` in front of the arguments. The program then runs as a different user and group with no extra groups, so files and directories the harness made as root, probably including the scratch folder from `SerialPair::scratch("run")` and the path to `QUORVELIN_TRAME`, are judged against "other" permissions. What the test means to check is only that permission bits are enforced. Dropping `dac_override` and `dac_read_search` from the bounding set through `setpriv` does that while the user, group and groups stay as they are. I rename the flag to `bounded` and update the comment. Callers pass it by position, so they probably need no change, but I still need to check them.

One edge case: the program is still root and owns files root created, so the owner bits now decide access. A test that denies access has to clear the owner's permission on the target, not just the bits for others. Dropping those two capabilities from the bounding set does not remove them from the effective set, and whether `setpriv` already clears them needs a check. The test should pin down that the program reports permission denied on such a file and still writes its standard output and error files.